On Windows, pressing リモート設定 with the FlashAir box checked should open a native dialog for the card's address that behaves like the Qt one. It should show the label, the 接続テスト button and the note from the message catalogue, and start with the current address. A malformed address should be refused with the usual message and left selected for retyping. 接続テスト should report what the card answered, any typing should clear that line, and OK should store the address. Without this dialog, Windows users cannot set or check the card address the way they can elsewhere.

Right now the test user interface in the window tests answers EditCardAddress through ScriptedUserInterface. No Win32 window ever handles a CardAddressRequest, so neither code nor tests cover what a person sees after pressing リモート設定 with FlashAir checked. The picker already has a native path behind a `nativePicker` switch. I'll follow that pattern with a `nativeCardDialog` switch and a `cardAddressCalls` counter, so the test can confirm the native dialog really ran.

The dialog stays a thin view over CardAddressRequest. Its texts come from MessageText, and its field starts with AddressText(). Every EN_CHANGE goes to SetAddressText, and the result line is redrawn from ResultLine(). 接続テスト forwards the field and then calls Test(). OK forwards the field and then calls Accept(). The model keeps the rules: what counts as malformed, the wording of the result, and dropping an earlier test's line when the address changes. The dialog does not decide any of that, so it can't drift from the Qt window. One trap needs handling. When the dialog fills the field itself at WM_INITDIALOG, EN_CHANGE fires and would echo back into the model, possibly clearing state. A `filling` flag around SetDlgItemText stops that echo. When Test or Accept refuses, the dialog moves focus to the address with WM_NEXTDLGCTL and selects all of it. That way the person can retype immediately after message 252.

Other pieces are needed alongside. The resource header gets the dialog template and control ids, matching the Qt dialog's ids. The header gets a declaration for the modal entry point. The resource script gets the template itself. Tab order matters for keyboard use: from the field it should go to 接続テスト, OK, キャンセル, then the result line. That order depends on the template, so the test should check it.

The test needs a real card to answer, so I'll use a LoopbackHttpServer that replies 200 "SUCCESS". no_proxy is set to 127.0.0.1 and localhost so a proxy in the environment can't intercept the request. Inside a WhenShown hook on the dialog title, the test does several things. It reads the label, button, note and initial field text, and walks the tab order, capped at eight stops so a broken chain can't loop forever. It types "http://flashair" and clicks OK, then checks that the dialog is still visible and the selection runs from 0 to the full length of that text. It sets the loopback host:port and clicks 接続テスト, then captures the result line. It types one more character and expects the line to be empty. Finally it puts the host back and clicks OK.

Outside the hook, the test checks several results. EditCardAddress was reached exactly once. The first box shown was number 252. The progress dialog appeared during the test. The server saw exactly one request, so OK must not run another test. REMOTE/FLASHAIR_HOST holds the host, and the status line reads "FlashAirのアドレスを<host>にしました". The catalogue strings, including the long note, are compared exactly.

In the nearby message-box test, one EXPECT_EQ on the default button is laid out badly. I'll reformat it while I'm in the file. The condition stays the same: IDOK for Ok and OkCancel, IDYES otherwise.